The main form still lacks several behaviours. No media player exists when the form is built, so the picture-book page has nowhere to play video. Quitting, whether by screen code 999 or the window's close box, closes at once; it should ask "終了しますか？" and close only on Yes. Releasing a page button should stop the blinking and act on its tag only for the left button. Switching pages should never flash the form's bare background between pages. Each of these needs tests that run without a person answering the question box.

The form's tests still expect `form.MP` to be null after construction, so nothing plays media until a screen makes a player. The book page needs a player whose video window is `Pages[kPageBook]`, made when the form is built. I will build it in the constructor and change the as-designed test to assert it is non-null and that `videoWindow()` is that page. The test needs the media player header for the call.

Quitting is the larger change. Right now code 999 and the close box simply close the form. I want both routes to ask one question through `AskYesNo` and to close only on Yes. A modal box would hang a test, so the app-wide helpers need a replaceable answerer, `SetQuestionAnswerer`, which returns the previous answerer. The test helper `AnsweredQuestions` installs an answerer, records each question and restores the old one when it is destroyed. With that in place, one table-driven test covers both routes with both answers. It checks that exactly one question, "終了しますか？", was asked, and that the form is still visible only when the answer was No. Checking that only one question is asked also catches the close box asking a second time after code 999 has already asked. The close-event path should therefore ask once and accept or ignore the event, and code 999 should probably go through `close()` rather than ask separately.

That affects the existing test for `ShowScreen` stopping timers. Its `kScreenQuit` case would now open the question, so I declare `AnsweredQuestions stay(false)` above the loop. The form then stays open, and the test keeps checking that quitting leaves every timer running. The first case used `kScreenMenu`. I am switching it, and the hourglass test, to `kScreenBook`, which probably has a simpler default action. I still need to check what the menu action now needs before it can run bare in a test.

For buttons, `BtMouseUp` should stop the blink timer `T[5]` and call the screen action for the sender's tag, but only on a left release. A right click should do nothing and leave the blinking alone. The test puts a `TTechPanel` on the book page with tag `kScreenBookNext`, wires `OnMouseUp` to `BtMouseUp`, and counts calls through `SetScreenAction`. Before each click it restarts `T[5]`, then expects zero pages with the timer still active for the right button, and one page with the timer stopped for the left.

For flicker, `ShowPage` must show the target page before it hides the others. Hiding first leaves a moment with no page up. An event filter on every page records, at each Show event, which other pages are visible. Going from the title page to the menu page and then to the music page should record "P1: P0" and "P6: P1". This assumes the pages are named P0, P1 and P6 at those indices, which I need to confirm in the form. Afterwards only the music page should be visible. One edge case is asking for the page that is already shown: it should stay visible and not be hidden along with the others.

Every test that shows the form first replaces the title action with a no-op, so that `FormShow` does not start the real title sequence. I will keep that pattern in the new tests. The fonts test only needs its failure-message stream rewrapped, with no change in behaviour.